Pin identifiers across the patch nodes follow two conventions. Some nodes use k-prefixed enum values (SongNode's MIDI output, VoiceBank's outputs, MixNode's inputs). Others, such as polyglide, sampler and voicemute, already use PIN_ names. This makes wiring code read unevenly. The goal is a single PIN_-style naming for every node's ports, with patch behaviour unchanged.

SongNode's constructor calls declareOutputs with the count of its Output enum, which is the single MIDI output plus one. process() then clears the outputs and writes timed messages into events() for that same enumerator. The enumerator is still named kMidiOut. Meanwhile the render wiring already connects it to polyglide::PIN_MIDI_IN, so one connect call mixes both naming styles. I'm renaming the enumerator to PIN_MIDI_OUT in the header and updating both uses here. The value stays 0, so output declaration and event routing behave the same.

This is a rename only. I'm not keeping kMidiOut as an alias, since a second name would keep the inconsistency alive. The render code has to move over in the same change. So do the matching renames on VoiceBank, MixNode, PlayerNode and VoiceMuteNode, and LoaderNode's handle pin is replaced by sampler::loader::PIN_HANDLE. Anything else that still uses the old names needs a search. There is no new behaviour to test. Existing render tests should produce identical output, and a clean build confirms no stale references remain.